A venue's world list can misspell the class of a part a day depends on, such as the placement grid or the patron generator, or its game object may not be what was expected. The world loader still reports success in that case, and the player ends up in a world where nothing can be placed, with no explanation. The loader should instead refuse to continue. It should show the "Loading failed" screen, name the missing part in the on-screen text, and write the missing part and its class name to Debug.txt. That way the broken venue file is easy to diagnose.

Right now `MenuWorldLoader::Update` treats `worldLoaded` as the whole answer. Once it is set, the loader goes straight on to open the in-game screen. The only failure it reports after that point is "no in-game screen". `Fail` always puts the fixed `kFailedText` in the text box, so even a new check could only say "could not be built" without saying why. A misspelled class in the venue's list is probably skipped when the world is built, and the load still counts as finished, so nothing catches the missing pieces.

I'll check the built world once, at the point where `worldLoaded` is true and before `MenuGameRunningOpen` runs. First the game entity has to be live and of type "MtGame". After that I search the tree from `EntGetRoot(game)` with `EntTreeFindType` for each required class: "GameGrid" and "RubeGen" for now. These go in a small table so more can be added later. Each entry carries a narrow name for the log and a wide name for the screen, so I don't have to convert strings at run time. The first missing part is the one reported, and the game object is always checked first. If the game entity itself is wrong, searching from its root means nothing. An alternative is to check inside the script loader as each class is instantiated. That would only catch entries that are present but misspelled, not entries that are missing entirely. Checking the finished tree catches both cases.

`Fail` gets an optional wide text argument. When it is null, the old `kFailedText` is used, so the existing callers such as "no in-game screen" keep their current text unchanged. Both the reason string and the screen text are fixed-size buffers, 96 and 256. The part names are short, so truncation by `snprintf` and `WideFormat` is acceptable. After failing, `Update` returns 1 the same way the existing failure path does. The `failed` guard in `Fail` keeps the message from being repeated on later frames.

Tests should cover four cases. A world missing "GameGrid" fails and names the placement grid. A world missing both parts names the grid, because it comes first. A game entity that is not MtGame reports the game object. A complete world still reaches the in-game screen.